When the registration server answers with an error page, the registration dialog writes "ErrServer.html" and opens it through its own private copy of that logic. Other server requests need to do the same. The page should be shown in one shared way, and a failed write should be reported as a failure rather than ignored.

Today FrmnReg::registra, on a server error, shows the critical message and then calls its own mostraPaginaErrore. That method removes "ErrServer.html" from the session folder, writes m_inet.rispostaGrezza() into it and opens it with m_session.ui.openUrl. It ignores a short write, and it only opens the page if the file could be opened. This routine is not specific to registration, so I am moving it into the net namespace next to RichiestaServer as mostraPaginaErrore(Session&, const QByteArray&). It returns false when the file cannot be opened or the write is short, and in that case it skips opening the viewer.

After the move, FrmnReg drops its private method and its QFile include and calls net::mostraPaginaErrore(s, m_inet.rispostaGrezza()). The flow after the call stays as it is: the button is re-enabled, then reject(). A test should pin down that the file ends up holding exactly the raw response and that openUrl receives its local URL. The unwritable case should return false and not open the viewer.